Importing a compressed dump only works for gzip. The decompressed SQL also goes from gzip straight into the mysql client, so this program never sees it. That means the dump fixes and the line-by-line filtering that plain dumps could get cannot apply to compressed ones. I want other common compressions, such as xz, to import too. I want every dump, compressed or not, to pass through this program on its way to the client, so that compressed imports behave like plain ones. Messages from the decompressor should carry the right program's name, not always "gzip".

Today `startDecompressor` makes a pipe and starts gzip with `-dc` reading from its read end. gzip writes directly into `clientInput_` through its own copy of that descriptor, while ours stays open. `dumpInput()` hands the copier either gzip's input or the client's input, and `closeDumpInput()` closes whichever one applies. So for a compressed dump the decompressed bytes never reach this process. Nothing here can rewrite statements, count lines for an error position, or decide exactly when the client sees end of input. The program is also fixed to `tools_.gzip`.

I am reversing the direction of the pipe. The decompressor gets the dump file descriptor as its standard input and writes into a new pipe whose read end stays here. I make that read end non-blocking and expose it as `decompressedOutput()`, and I make the client's input non-blocking as well. After that this program is the only writer of the client's input, for compressed and plain dumps alike. I keep the pipe enlargement, now on the output write end. `startDecompressor` takes the program, its arguments and the file, so the caller chooses gzip, xz or another tool. `closeDumpInput` goes away. `closeInputs` closes the decompressed output instead of the old gzip input, and `decompressorErrorsWriter_` is still dropped once the child holds it.

The run code has to change to match. It must read decompressed output instead of copying the file into a dump input. It must prefix stderr lines with the actual program's name. How it judges the decompressor's exit status, including gzip's old "status 2 is only a warning" rule, needs a look, along with how progress is measured now that the child reads the file itself. Tests should check three things. A compressed dump reaches the client only through our writes, and the client gets end of input only when we close it. Closing inputs on cancel leaves no decompressor blocked on a full pipe. Error lines come out with the right prefix.